When a run uses the browser player, each sound also needs a browser copy, and that copy is most of the converting work. The progress bar only counts converted files, though, so it races through the converting span and then sits still while the copies are made. The bar should follow the real work, conversions and copies together, across the converting span, and go back to counting files for any run that makes no copies.

Right now RunProgress::ReportConverting sets the bar at converted_count times the converting span's size divided by files_per_phase_, plus the span's start. ConversionProgressPosition works inside one file's slice in the same way. Both assume that each file is an equal share of the work. That stops being true once the browser copies are made from each conversion's decoded samples on the other cores while the next sounds convert. The copy maker already knows how much of the total work is finished, as a permille. I don't want RunProgress to know about BrowserCopyMaker, so I'm giving it a std::function<int()> work_share_. A caller sets it with ShareConvertingByWork, and a null function brings back the file count. A free function, ConvertingShareProgressPosition, maps a permille onto the converting span, and both ReportConverting and the conversion percent callback can use it.

In Converting, the share has to be cleared on every way out of the step, including cancel and errors, so I'll use a small RAII guard. Permille values run from 0 to 1000, so 1000 lands at the span's end. A test should check that the reported permilles never go down and end at 1000, and that converting a WAVE alone counts as only a small part of the work.